Finding a Lutris game for a given executable fails when any Lutris YAML file under games/ lacks a section or key that the reader looks up. Instead of treating the missing part as empty, the lookup hits an exception from the YAML library, so one incomplete file can spoil the search for every game. The same applies to the Wine runner file. Missing sections and keys should count as absent, and such a file should simply contribute nothing. While in there, the selection loop and the runner fallback should become easier to read, with the same choice of game.

Today `findLutrisGame` walks the data and config folders, reads each file under `games`, and parses it with `parseLutrisGame`. It keeps the candidate whose prefix holds the game with the greatest path depth. On equal depth it prefers the one whose `exe` is the game itself, and otherwise the first one found. If the winner lacks a version or custom Wine, it reads `runners/wine.yml` under the winning folder and fills the gaps from `parseRunnerDefaults`. Underneath, the helpers `scalar`, `sectionOf` and `environmentOf` ask nodes `IsMap()` and `IsScalar()` before using them.

That guard is the problem. When a key is missing from a map, yaml-cpp hands back a node that throws as soon as it is asked its type. So `sectionOf(root, "game")` on a file without that section returns such a node, and the next `scalar(section, ...)` call's `IsMap()` throws instead of returning false. I'm probably right that the parsers look sections up this way, so any sparse game file or runner file raises rather than being skipped. The fix is to check `IsDefined()` first. I'll put that in two small predicates, `isMap` and `isScalar`, and use them everywhere the helpers test a node's type. That way an undefined node reads as "not a map" or "not a scalar" and the existing empty-result paths apply. In `environmentOf` the check on iterated entries is probably never hit, but using the same predicate throughout keeps one rule.

While I'm here, the `readText(file, bool& ok)` out-parameter makes every caller juggle a flag and a string that may hold garbage. Returning `std::optional<std::string>` is clearer. With that, reading and parsing a game file folds into `readGame`, which also stamps `file` on the result. The runner fallback moves into `addRunnerDefaults`. It returns early when both fields are already set, which keeps the old skip of the runner read, and it only fills fields that are still empty.

For the ranking, I could keep the three variables and the negated skip condition, but that condition is hard to check. A `std::pair<std::size_t, bool>` fit compared with `>` says the same thing. A candidate replaces the best when its depth is greater, or when depth ties and it matches the exe while the best does not. Equal fits keep the earlier one, just like the old `continue`. I checked the cases: the old skip fired on lower depth, or on equal depth when the best already matched or the candidate didn't, which is exactly `!(fit > bestFit)`. One small difference is that `file` is now set on every parsed candidate, not only on winners. That is harmless because only the best is returned.

Elsewhere, the related path lookup drops a `const` on a local it returns so the return can move. That is unrelated cleanup, and nothing here depends on it.

Tests should pin down several things. A game file missing its main section, and one with the section but missing keys, must not throw and must simply not match. A runner file without the expected keys must leave the game's version and custom Wine empty. Ordering must hold: a deeper prefix beats a shallower one, an exe match beats a non-match at equal depth, and two equal fits keep the one found first. Runner defaults must fill only fields the game left empty.